The drain-rate phase of the service benchmark does not measure what it claims. It publishes flat out for a short window, so the service gets everything in one burst and is not kept busy for the whole phase; the records-per-second figure reflects that burst rather than a sustained overload. I want the drain phase to hold the service saturated for its whole duration and to visibly confirm that the service really fell behind, with records dropped. I also want the benchmark to report the service's peak memory after the drain and zero-loss phases, since queue overflow is exactly when memory matters.

Today phase (a) computes drainCount as 400000 / scale and loops calling pub.publish in slices of at most 20000 messages with pacing 0. It stops when the count is reached or when kDrainPublishSeconds * 1000000 / scale microseconds have passed. It then waits for the trial with waitForTrial, takes the CPU delta, and derives the drain rate from received records over the span between the collector's firstUs and lastUs. It also prints the publish rate it achieved.

The flaw is in the shape of the load. Publishing as fast as possible front-loads the whole phase. The service's queue overflows almost immediately, keeps its newest texts, and then drains what it kept. The firstUs to lastUs window therefore covers a drain of a fixed backlog, not a period of sustained pressure. The publisher also finishes well before the service does, so "while it was busy" is mostly a tail with nothing new arriving. What I want is a steady rate above what the service can handle, held for the whole phase, so that the received-per-second figure reflects sustained throughput under overload.

The code already has a paced path: phase (b) probably goes through runTrial with a rate, and that helper handles publishing, waiting and CPU accounting. Reusing it for (a) removes the hand-rolled slice loop and the separate drainStartUs and publishEndUs bookkeeping. The question is which rate to use. A fixed rate risks being one the service simply keeps up with, and then nothing is dropped and the "drain rate" is just the publish rate. So I start at 100000 messages per second and double it whenever every published message is received. I stop at the first trial with loss, or once the rate reaches 4 times the base, so there are at most three trials. The duration becomes 4 seconds, or 2 in quick mode, instead of being divided by scale. The count is rate times seconds.

Some edge cases need care. If firstUs equals lastUs, or nothing arrived, drainSeconds is zero and the rate must be reported as 0 rather than dividing by zero, as the current code already does. If the service keeps up even at the top rate, the loop ends without loss, and the reported figure is only a lower bound on the drain rate. Each trial's "delivered X of Y, Z dropped" line shows that case plainly. The line "the service kept up: publishing faster" is printed only when another trial follows. The trial counter still advances per attempt, so the collector's per-trial stats stay separate.

For memory, I append the service's VmHWM, read through statusKb on servicePid and shown in MB, to the headline lines of (a) and (b). VmHWM is a high-water mark, so it is labelled "so far", and by (b) it includes whatever (a) pushed it to. I still need to check that statusKb exists and parses /proc/<pid>/status in kB. Any summary that used the old publish-rate printout or a.publishEndUs in phase (a) also needs a look.

This is a benchmark rather than a unit-tested path, so the check is a run. The (a) output should show at least one trial with a nonzero dropped count, a drain span close to the publish window rather than a short burst, and a VmHWM value printed after both (a) and (b). Quick mode should finish (a) in roughly 2-second trials.